Pressing Execute (cmdOK) while the panel is empty should not carry on as if there were something to run. The user should get a refusal message saying what is missing, and that message must not hang the existing keyboard-focus test for the buttons.

Execute is being changed to check its inputs and refuse with a message box when the panel is empty. The test AFocusedButtonIsPressedByEnterOrSpaceButNoButtonOwnsEnter focuses cmdOK and then presses Execute twice, once with Return and once with Space. Its panel is empty, so each press now stops at the first refusal. Each refusal raises a message that needs an answer. Unanswered, the test would probably block on a modal dialog or fail on an unexpected prompt.

I'll queue two answers through ui.Answer(rt::mb::AnswerOk) before the key clicks, one per press. This uses the harness's existing answer mechanism rather than filling the panel. Filling it would pull this focus test into validation it isn't about. Two answers is the right count only if each press stops at its first refusal and never raises a second prompt. A comment records that assumption. The test's purpose stays the same: the focused button is pressed by Enter or Space, and no button owns Enter.